The worksheet page does not behave like a spreadsheet yet, and these gaps need closing. Ctrl+C, Ctrl+X, Ctrl+V and Delete on a selection should use the real clipboard. A copied range should paste back exactly, and a block copied from a spreadsheet, including empty cells and CR LF line ends, should land column for column. Ctrl+Enter on a typed formula should fill the selection, and Enter should move down a row. The page buttons need keyboard shortcuts. Terse captions need tooltips. At the start size, the worksheet's first columns and a one-row results table should show without scrolling or truncated texts, and the messages box should stay as it is.

The window tests cover buttons and settings, but nothing covers how the worksheet grid takes keys. Today GridView overrides closeEditor so that Enter in a cell editor moves to the next row. That is all the spreadsheet behaviour the view has. Copy, cut, paste, delete and formulas in the grid are not routed to the form's grid commands, so users cannot move data between the worksheet and an external spreadsheet.

My plan is to send these keys through to MainForm's grid commands and not handle them in Qt. StringGridKeyDown takes a key code and modifier bits and reports whether the key was a command. StringGridKeyPress moves the cursor down on Enter. The paste and copy routines work on TAB-separated text. This keeps the behaviour in the workbench layer, next to the Copy1/Cut1/Paste1 menu handlers, so the right-click menu and the keys share one path. A small mapping from Qt keys and modifiers to the workbench codes is enough on the window side.

Enter inside the cell editor is the tricky part. The editor sees the key first, so a Ctrl+Enter formula would be committed as plain text before the grid ever learns of it. I'll drop the closeEditor override and use a delegate whose event filter commits the data, closes the editor, and then forwards the key event with its modifiers to the view's onKey. That way Ctrl+Enter runs the formula over the selection and plain Enter moves down, both going through the same code as pressing the key on the grid itself.

Edge cases the tests have to pin down:
- Cells that hold a single space, cells that are empty, and text with spaces inside a cell all have to round-trip through the clipboard unchanged.
- Pasted spreadsheet text uses CR LF line ends and has leading, trailing and doubled TABs. Each TAB is a cell boundary, so empty cells have to keep their columns.
- Paste starts at the current cell, even when the selection is larger than the block.
- Deleting or cutting leaves " " in a cell, not "".
- Pasting must not write to Memo1. The tests set two lines there and check that they are unchanged afterwards.

The tests need the real clipboard, so SpreadsheetTest opens the form with a QtServices instance, which is why Open gets an optional services argument. SelectCells sets the current cell and the selection through the selection model, with 1-based grid coordinates. The formula test uses view->edit and finds the line edit after flushing deferred deletes. That matters because a closed editor may still linger and be found by mistake.

Other checks belong here too:
- Ctrl+O and Ctrl+S should open the load and save dialogs on the worksheet page, but Ctrl+O should do nothing on the Isotropic page. There, Ctrl+D should run that page's Calc DEC and fill s1Edit.
- sig33box, ReussBtn, UseFij and StressBtn need tooltips, and StressBtn's should end with "(Ctrl+R)". The RotationGrid row header needs a tooltip mentioning "macroscopic", and Memo1 needs a "Messages" label.
- A layout test loads the ferrite example, runs Fij and Calc Stress, and checks that TabSheet3 has no scroll bars. The first ten StrainGrid columns should fit and be at least as wide as their texts. RotationGrid should not be squeezed. Every ResultsGrid column and its single row should be visible, and the test saves a screenshot.

That last test relies on the layout work that goes with this: one-row containers, fitted column widths, a scrolling results grid, and FillResultsGrid copying the result block.